When a report is printed to PDF, the file name carries only the template's name and the date. A teacher who prints the list for one course, and then the list for another, gets "Kursliste 2026-12-13.pdf" and "Kursliste 2026-12-13, 2.pdf". Nothing in the names says which course or pupil each file covers. When a single course or pupil is printed, that course's or pupil's name should appear between the template name and the date. A label with characters a file name cannot hold must still give a usable name. Printing everything should keep today's names.

Today `PdfDateiname` takes the template path, a date and a callback that says whether a name is already taken. It takes the template's base name, keeping inner dots and spaces as in "Noten 10.b v2", and falls back to "Report" when that name is empty. It then adds the date and, on a clash, appends ", 2", ", 3" and so on, filling the first gap. Nothing the report covers reaches it. This is now a problem because printing can be limited to the course or pupil on screen, so several PDFs from one template on one day are common and can't be told apart.

I'll add a label argument between the template and the date. When it is not empty, it goes between the base name and the date: "Kursliste D-GK1 (EF) 2026-12-13.pdf" and "Schuelerliste Bäcker, Murat 2026-12-13.pdf". Putting it before the date means files from one template still sort together, grouped by course, and only then by day. An empty label must give exactly today's result, which covers the "all" scope and every existing test row.

Callers could instead stitch the label into the template string. That would run the label through the path and base-name handling. A slash in a course label would then be read as a directory separator, and part of the label would be lost. So the label stays separate and is cleaned on its own. Slashes and colons become hyphens and the outer spaces are trimmed, so " Ku/Mu: 10a " gives "Ku-Mu- 10a". Commas, parentheses, spaces and umlauts stay, because pupil names like "Bäcker, Murat" should stay readable. A label that is only spaces should probably count as empty, so no double space appears. I still need to decide that and check it.

Clash handling must apply to the whole name with the label in it. If "Kursliste Ku-Mu- 10a 2026-12-13.pdf" exists, the next one is "…, 2.pdf". The callback has to be asked about the cleaned name, not the raw label. Otherwise the check would look at a name that is never written.

Elsewhere, the print path has to pass the label: the course's name when the scope is one course, the pupil's "Name, Vorname" when it is one pupil, and nothing for "all". The output dialog's `Abfragen` gains a scope argument and its existing callers pass an empty one. The action behind "Report drucken" has to carry the chosen scope through to both the pipeline filter and this naming step. I still need to look at how the chosen scope reaches the PDF export.

In this test the data table gets a label column. Every existing row gets an empty label so the old behaviour is pinned unchanged. New rows cover one course, one pupil with umlaut and comma kept, and a label with slash, colon and outer spaces that also collides with an existing file. That last row checks cleaning and numbering together. The call in `pdfName` passes the fetched label in its new position.